The uninstall view controller source does not follow the project's clang-format style. Running the formatter over it rewrites the include block and rewraps several long statements, so any format check flags the file and unrelated reformatting leaks into other people's diffs. The file should come out of the formatter unchanged, with its behaviour exactly as it is now: the same logo handling, error screens, log messages and pings. Neighbouring uninstall code, such as the engine interface and the uninstall screen tests, should also be left formatter-clean without breaking any include order they rely on.

Right now the file keeps `<cerrno>` and `<filesystem>` in their own block ahead of the Qt layout headers. Several statements also run past the configured column limit: the `stem` computation in `awakeFromNib`, the "newer version" and "could not be started" `showErrorScreen(localized(...))` calls, the `logErrorMessage` about upgrade rules blocking without a product to remove, and the `logErrorMessageWithFormat` call in `endWithSuccess`. None of this is a bug. The problem is only that the formatter's output differs from the file on disk.

I will accept the formatter's output instead of hand-tuning it or excluding the file. Hand-wrapping would drift again on the next run. I am also not touching the style configuration, because other files already follow it. Merging the includes puts the Qt headers first and the standard headers after them. That order is harmless here, because `<cerrno>` and `<filesystem>` do not care what comes before them. Every string literal stays byte-for-byte identical, including the "%s: ... %@ Continuing" format and its "uninstallEnded" argument. Only the breaks between arguments move, so logs and error text do not change.

Include order is the edge case to watch. In the uninstall screen tests, the registry header has to come before Qt because of Qt's `slots` macro. If the formatter regrouped or sorted that include, it could move the registry header behind Qt. So I fence that include and its comment with clang-format off/on rather than trusting the sort to keep it in place. The uninstall engine interface also has an over-long `uninstallProducts` declaration that needs the same rewrap. Other sources may need the same treatment; that still needs a look.

Since behaviour must not change, the test is mainly that everything still builds and the existing uninstall screen tests pass unchanged. That matters most for the test file, where the guarded include order has to keep compiling against Qt. A second run of the formatter over these files should produce no changes. I am also adding a small test at the same time: quitting from the uninstall prompt should exit once, with no authorisation requests and no uninstall requests.